The frame-pacing benchmark can't tell whether a frame whose picture changed went unshown. It can only time the loop. It needs a way to know how many frames the display device actually put on screen, in both full-screen flipping and windowed presentation, so skipped presentations show up in its figures.

Present in DisplayDevice has two ways to finish a frame. When both backBuffer_ and frontBuffer_ exist, it swaps them, calls ShowFullScreen on the new front buffer and returns early. Otherwise it takes the windowed path, which bails out if windowedBackBuffer_ or primarySurface_ is missing or the window is gone. When it gets through, it sets the play area and ends with SDL_UpdateWindowSurface. Nothing records that a frame reached the screen, so the benchmark can't compare frames whose picture changed against frames actually shown.

I'll add a framesPresented counter to the device, starting at zero and never reset. I'll increment it at the end of each successful path: after ShowFullScreen before the early return, and after SDL_UpdateWindowSurface. The early bail-out must not count, because nothing was shown. A counter is lighter than a callback or timestamp log and is enough for the benchmark to compare deltas across frames. A test should check that it rises by exactly one per successful Present in each mode and stays unchanged when the window is invalid.